The recorder burst benchmark always holds and releases the recorder every 100 ms while the workers run. That is far more often than the real program does, and there is no way to change it. I can't measure the recorder under a realistic hold rate, or sweep the hold interval to see how hold frequency affects reply times and counter accuracy. I want the interval between holds during the burst to be settable on the command line, with 100 ms kept as the default. The header comment should say that the default is much more frequent than the program's own rate.

Today the burst loop in Burst sleeps a hard-coded std::chrono::milliseconds(100) on every pass. Then it calls HoldAndRelease and checks whether any worker has exited. The header comment says this matches the program ("as the program does"). That is misleading, because the real program holds much less often. With the interval fixed, a whole class of runs can't be made: realistic hold rates, or sweeps over them.

The plan is to add an int holdEvery to Options, defaulting to 100 so existing runs behave the same. Parse gets a --hold-every option, and the loop sleeps options_.holdEvery milliseconds instead of the literal 100. Parse already runs the numeric options through a chained conditional that calls number() and reports "needs a positive number". Adding --hold-every to that chain gives it the same validation as --workers and --rate, so I don't need a separate check. I'm assuming number() rejects zero and negatives, as the message suggests, and I should confirm that. A zero sleep would turn the loop into a busy hold/release spin. That is probably not intended, though it might be a useful stress mode.

There is a second place to update. The final else-if rejects any argument that isn't a known flag, and it lists the numeric flags explicitly. So --hold-every has to go into that list too. Otherwise a valid --hold-every would parse and then be rejected as unknown. The usage line in the header comment needs the new option. The description sentence should say the default of 100 ms is far more often than the program holds.

The interval also sets how often the loop checks for finished workers. A large value delays noticing that the burst is over by up to one interval, which is acceptable. The post-burst settling reads ("during a hold") happen after the loop. I'll leave them as they are, because this option is about the hold rate during the burst. To test, I'd run with the default and confirm the number of holds and the reply timings look as before. I'd then run with, say, --hold-every 1000 and check that fewer holds are timed and that the counter comparison still passes. Finally I'd check that --hold-every with no value or with zero gives the positive-number error.